Failures that a worker thread builds its exception from later are stored as plain values, and a detached worker drops them without the interpreter. Nothing today makes sure that dropping one is actually free. A failure type whose destructor does real work, such as releasing a Python reference, would be accepted anyway and quietly run that work on a thread that does not hold the interpreter. Such a type should be rejected when the code is compiled. The surrounding comments should also say plainly what attaching costs, what memory the stored failures take, and when a superseded exception is released.

The BuiltOnWorker concept only asks that failure_to_python(failure) exist and return a PyRef. PieceExceptions keeps every failure of a piece as a value while the piece runs. Only afterwards does it attach once, build the lowest-index exception, and build and drop the rest. Those stored values are made and destroyed on a worker that is detached. The concept comment says the value is "made without the interpreter", but the concept never checks the destroying half. A failure type holding a PyRef, or anything else whose destructor touches Python, would pass the concept and then break the rule that workers never touch the interpreter while detached.

The simplest rule I can state that covers this is std::is_trivially_destructible_v<Failure>, joined to the existing requires clause. A trivially destructible type can be dropped anywhere without side effects. It is stricter than strictly needed, since a std::string-holding failure would be harmless. But checking "doesn't touch Python" any other way can't be done at compile time, and a trivial destructor fits "a plain value". I'll reword the concept comment to say the value is dropped by a detached worker as freely as it is made. The failure types now used with BuiltOnWorker need a look: any that hold non-trivial members will stop compiling and must be reduced to plain data.

While I'm here, the build loop names a `const PyRef superseded` that is never read. That reads like a leftover and may draw unused-variable warnings. Casting the temporary to void and adding a comment says plainly that it is released as soon as it is built, before the next one. I'll also tighten the top-of-file wording on attach versus build cost, and note that PieceExceptions' memory grows with the piece's failing elements, but only while the piece runs. A test should be a compile-time check: static_assert that a failure with a non-trivial destructor does not satisfy BuiltOnWorker, and that an existing plain failure type still does.